Occlusion culling goes wrong when more than one view culls through the engine. Per-entry pixel counts, the query-passed zone flags and the frame counter are shared, so one view's occlusion queries change what another view reports and which zones survive reinsertion. Each view should cull and report on its own results, unaffected by other views.

Today Touch reports entry->PixelCount(), a single value per zone entry, so whichever view ran a query last decides what every view sees. EndCulling calls KELSettings::AdvanceFrame(), which advances one global frame. In the screen-space partition, ReinsertRecords keeps or gives back records by testing record->iZone->iFlags for kZoneFlagQueryPassed, again shared across views. With two views, one view's result on a shared zone overwrites the other's.

I plan to keep this state per view in a KELView that is the current one while EndCulling runs. EndCulling finds the view StartCulling recorded through a key, iFrameView, and resolves it with KELView::FromKey. That covers the view having been destroyed between StartCulling and EndCulling, though what FromKey and the scope do with a dead key still needs checking. A KELViewScope holds the view for the rest of EndCulling, and the frame advance moves to KELView::AdvanceFrame. Touch reads KELView::EntryPixelCount, and ReinsertRecords uses KELView::HasZoneFlag. A handle per view is better than passing the view down every call, because the helpers are free functions and are reached from several places. The flag writes and the other readers of iFlags and PixelCount still need a look. A test should run two views over shared zones and check that each view's reported pixel counts and reinserted records match its own queries, including when a view is destroyed before EndCulling.